The batched instruction loop of the emulator core runs slower than it should. The batch keeps the processor's registers in a local struct so that they can live in host registers. Every call out of the instruction phase breaks this: memory dispatch, settles, the units' events, idle steps and link receive. Such calls leave the host too few registers that survive a call, so the compiler keeps the busiest registers (A, F, HL) in memory for the whole loop. I want these registers to stay in host registers between calls, so the hot path gets faster. Emulated behaviour must not change.

Today cpu_registers holds the processor's registers for the length of a batch, with the budget kept as budget_less_one. Around every call that may settle the clocks, the code calls store_clocks before the call and load_clocks after it. These move only the budget into and out of quiet_clocks_left. That happens around readmemory and writememory in the dispatch paths, around settle_clocks in the LD (nn),SP and STOP handlers, and in step_idles around link_receive and idle_step. charge_step ends with load_clocks after the units' events have run. store_flags also ends by storing the clocks.

The cost comes from the host's calling convention. There are too few callee-saved registers to hold every processor register the loop carries, so A, F and HL compete with the rest across each call. The compiler then keeps some of them in memory for the whole loop, not just across the calls. Yet nothing on the far side of these calls reads A, F or HL: the dispatch, settles and unit events work on members only, and only the interrupt service reads registers. So I can spill those three myself, at the calls, into members of gb_system. That frees them to sit in caller-saved registers between calls, and the compiler no longer needs to pin them in memory everywhere.

I'll replace store_clocks and load_clocks with a pair that moves the budget plus a, f and hl. I'm naming the pair hand_over and take_back, because they now do more than move clocks. A and HL have homes already in reg_a and reg_hl. F is a different case: the batch holds it packed, while the members keep the flags split (flag_z, flag_n, flag_h and so on). Unpacking it on every call would throw away the gain. So I'll add a plain int, batch_f, to gb_system to carry the packed byte while the batch is out of its instruction phase. It is scratch, so it is not saved with the state and starts at 0.

Another approach would be to keep spilling only the budget and try to tune which registers the compiler favours, or to shrink the struct. Neither is reliable, and the first does nothing about the calls. An explicit hand-over at each call site is what the code's comment already points toward. Every method stays always_inline so the struct's address never escapes.

Every place that handed over clocks has to switch to the new pair, including step_idles and charge_step in the other file. charge_step needs a hand-over at its start as well, since the units' events make calls. One matter needs care. store_flags already writes a and the split flags and then hands over, so the packed F goes to batch_f as well. Before the interrupt service reads the members, the flags must be stored properly, which the store_flags path still does. I also need to check that nothing in the dispatch or the events writes reg_a or reg_hl while the batch is outside. If something did, take_back would pick that value up where the old code would have ignored it. After the batch ends, the machine's final store must still win over any stale values left in the members. The comment at the top of the file needs its names updated too.

Tests should run ROMs through the batched loop and check that register state, flags and timing match the unbatched path exactly. The runs need to cover memory-mapped I/O reads and writes mid-instruction, LD (nn),SP near 0xFF00, the CGB speed switch on STOP, HALT and GDMA stalls, and linked serial. Save states should come out unchanged, since batch_f is not saved.